Shader sources are read whole, whatever their size. A stray or hostile file named as a vertex or fragment shader can be huge, and it gets loaded into memory and then handed to the driver's compiler. Documents, music and images are getting size limits. Shaders should get one too: a source above the shader budget should be refused with a counted error before it is read. The checking tool should apply the same limit, so it reports what the player would do.

Right now the file-local LoadSource in the shader file calls stream.Load(name, &buffer) and owns whatever comes back. Nothing looks at the size first. The checking tool's LoadShaderSource makes the same DefaultInput.Load call, so the two paths could drift apart. NData is gaining LoadWithin, which asks Size(name) and refuses with -1 and a Con.Error message naming the source, the file, its size, the budget and the kind when the declared size is over the budget. I want both callers to share one entry point. So I add a public static NShader::LoadSource(NData&, name, text) that calls LoadWithin with kMaxShaderBytes from base/Budgets.h, "shader source" and "NShader". I declare it in the header with a forward declaration of NData, and have the check tool call it. Calling LoadWithin directly in both places would repeat the budget and the kind strings. The file-local helper clashes with the new static name inside NShader::Init, so I rename it LoadSourceFile.

A refused source comes back as -1, which the existing length < 0 path already treats as missing. It also doesn't add its own error on top of the one LoadWithin prints. Size only answers while the stream is idle and gives -1 otherwise, and -1 never exceeds the budget, so the check passes through to Load. Tests should pin down three things. A source exactly at kMaxShaderBytes loads. One byte over is refused with -1 and one counted error, without being read. The check tool rejects the same file.